When a run of taviro-print is killed, or aborts, while it is writing a document, a hidden temporary file such as ".sheet.pdf.tmp-XXXXXX" stays behind in the output folder. No destructor runs in that case, so nothing cleans it up, and these leftovers pile up beside the real documents. The old document is already kept intact. What I want is that a process dying before the write completes leaves nothing at all in the target folder. A normal abandoned write and a successful replacement should behave as they do today.

Today AtomicFile::create builds a pattern in the target's folder, ".<name>.tmp-XXXXXX", and calls mkstemp. Writes go to that named file, and commit() syncs it, closes it and renames it over the target. If there is no commit, the destructor removes the temporary file. The weak spot is that only the destructor cleans up. When a process is killed, calls _exit or aborts on a failed allocation, no destructor runs and the named file stays on disk. No cleanup step can cover that reliably, so the fix is for the file to have no name until commit().

On Linux, open with O_TMPFILE on the folder gives an unnamed inode in that file system. I try that first, copy the target's mode onto it, and store an empty temporary path. If the file system refuses O_TMPFILE, I keep using the existing mkstemp route. In commit(), after fsync and while the descriptor is still open, an empty m_temporary means the file has to be named first. I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a fresh ".tmp-XXXXXX" name, and the rename that follows stays as it is. linkat will not overwrite an existing name. So I reserve a unique name with mkstemp, close and unlink it right away, then link. If the link fails with EEXIST I retry, up to 100 attempts, and on any other error I stop and report "cannot create the file". A failure at this point leaves the target untouched, just like the other failures in commit().

The destructor has to skip remove() when m_temporary is empty. Otherwise it would call remove on an empty path. Closing the descriptor is enough to free an unnamed inode. The header comment needs updating, and temporaryPath() should say that it is empty until commit(). Callers that relied on that path before commit probably need a look.

The test forks a child. The child creates the AtomicFile, writes more than the 64 KiB buffer so the data really reaches the file, and calls _exit without committing. The parent then checks that the child exited with 0, that the target still reads "old", and that the folder holds only one entry.